The thumbnail list in the image explorer reflows in ways that feel wrong. Shown at the same width, a folder that needs a vertical scroll bar and one that does not can end up with a different number of columns. A column can also appear or vanish as the scroll bar comes and goes. If the window is resized while a mouse button is held on a thumbnail, the grid shifts under the cursor, and the click can land on a different item than the one pressed. The list should keep the same column count whether or not the bar shows, fill the width it has, and hold still until the click is over.

Right now ExplorerListView::updateGrid takes viewport()->width(). It divides that by the cell width to get a column count, then stretches the grid so it fills the width. The viewport shrinks by the scroll bar's extent whenever the bar appears. So a long list and a short list at the same window width work from different widths and can get different column counts. Worse, setting a new grid can change the content height, which shows or hides the bar, which resizes the viewport and calls updateGrid again. That is where the jumping comes from. The calculation also ignores spacing(), so it can count one column more than actually fits once the list wraps.

The fix I'd rather make is to lay out against a width that does not depend on whether the bar is currently visible. One option is forcing ScrollBarAlwaysOn. That would settle it, but it shows a dead bar on short folders. Instead I'll compute a layoutWidth from maximumViewportSize(). That is the room with no bars. When the policy is ScrollBarAsNeeded and the style doesn't overlay the bar (PM_ScrollView_ScrollBarOverlap is zero), I subtract PM_ScrollBarExtent. When SH_ScrollView_FrameOnlyAroundContents is set, I also subtract the frame on both sides, because the bar then sits outside the frame. Overlay styles and other policies keep the full width. Finally I take off spacing() and one more pixel, because QListView wraps a row once its cells would reach the last pixel. Columns then come from dividing by cell width plus spacing, and the grid width is available / columns minus spacing, never less than the cell width.

For the pressed button, I'll track the buttons held in mousePressEvent and mouseReleaseEvent. While any button is down, updateGrid only sets a pending flag. Once the release leaves no button down, the deferred update runs. That way the item under the cursor at press time is still there at release, and the selection goes to it. Setting the grid after QListView has handled the release means the click is resolved against the old layout. The release still emits mouseReleased first. Holding two buttons and letting go of one keeps the grid frozen, because the stored buttons come from event->buttons() and are not yet NoButton.

Edge cases: a width narrower than one cell still gives a single column through the max(1, …). An empty cell size still returns early. Because the grid now ignores the bar, the bar appearing no longer changes the column count, so the feedback loop is gone.

The test file needs QScrollBar and QStyle for the bar extent, and ExplorerItemDelegate to read cellSize(). One test builds two eight-image lists, one tall enough to need no bar and one short enough to need it. It steps the width from 240 to 1100 in steps of 7 and checks three things at each width. The bar's visibility matches what each list expects. Both lists show the same first-row column count. The columns fit the short list's viewport, while one more would not fit in that viewport less the bar extent. The column count is read from visualRect tops in the first row, so it reflects real wrapping, not the grid arithmetic.

A second test presses on item 2, shrinks the window, and checks that gridSize and indexAt at the press point are unchanged. It then releases and expects row 2 selected, and the grid to have moved to fit the new width.